Three benchmark programs each carry their own copy of the same reporter, which records every benchmark's median time per iteration so the ratios can be printed after the table, plus the same start-up code that sets default repetitions and random interleaving. The copies have drifted: the full-history import benchmark always appends its defaults and ignores a user's own repetition or interleaving flags. One shared behaviour is wanted, with each program keeping its repetition count and its choice of wall-clock or processor time.

In this file, main copies argv, always appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", calls benchmark::Initialize, and runs under a local RatioReporter. That reporter keeps, for each median aggregate with iterations above zero, real_accumulated_time divided by iterations, keyed by run name. Wall time is right here because the flushes to disk belong in both measurements. The fetch benchmark has the same wall-time reporter. The read-and-import benchmark divides cpu_accumulated_time instead, because on a busy machine the wall clock mostly measures the neighbours. Those two also append each default only when the user has not passed a flag starting with that name, which this file skips.

I'll move both pieces into a shared MedianReporter.h: an initializeForMedians(argc, argv, repetitions) that probably keeps the check for flags the user has already given, and a MedianReporter built with Wall or Processor. Here that becomes initializeForMedians(argc, argv, 5) and MedianReporter(MedianReporter::Wall). The reads of reporter.seconds for BM_WorkingFileImport and BM_ImportWithFullHistory stay as they are, so the public seconds map has to keep its name and its keys. A check should pin down that the printed ratios still come from medians, and that an explicit --benchmark_repetitions now wins over the default of 5.